The test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in table rows are padded by hand. One include sits out of alphabetical order. As a result, running the formatter over the tree produces a large unrelated diff, and any real change to these tests gets buried in whitespace noise. The goal is for the test files to come out of the formatter unchanged, with no change in what any test checks or how it behaves, so that later reviews show only meaningful edits.

In the render tests, `dsp/resample.h` is included after the `pipeline/` headers rather than between `audio/` and `pipeline/`. Several statements are longer than the line limit:
- the `EXPECT_EQ` on `lastAnswer` in `matchesTheStepsInOrder`;
- the `for` over a braced list of tuples just above it.

The row tables in `settingsThatChangeNothing` and `outputRate` have hand-aligned trailing comments. The formatter instead puts exactly two spaces before a trailing comment. The same problems recur in the resample, failed-write, progress, browser-window and room-IR tests: single-line `for` bodies, long `EXPECT_*` calls, and a comment paragraph that overruns the limit.

The cause is that these files do not match the formatter's output. The fix is simply to run it and keep its output. I could rewrite the tables by hand to keep one row per line, for example with a trailing comma trick or formatter-off markers. But that would put special cases into the files and invite the same drift again. Accepting the formatter's output as it comes keeps the whole tree mechanically checkable.

The one spot worth a close look is the `rows` table in `settingsThatChangeNothing`. The formatter bin-packs the braced initialisers, so several rows share a line. I want to confirm that each trailing comment still follows the row it explains:
- "only "0" turns HRTF off" stays after the `hrtf=false` row;
- the treble remark ends the line whose last row is `eqa=5`;
- the flags remark sits right after the `mp3=true` row.

If any comment had drifted onto the wrong row, I would move it rather than let it mislead. The same check applies to the reflowed room-IR comment about the distance low-pass, where only the line breaks should move and not the wording.

Beyond that, every edit is whitespace, line breaks or include order. The one exception is the shell-script literal in the fake browser test: it is split into two adjacent string literals, which concatenate to the identical text. Moving the include is harmless as long as `dsp/resample.h` does not depend on the `pipeline/` headers being included first, which I will confirm when I build. Any other test or source file with the same kind of drift should get the same pass, so the formatter check is clean across the tree.

No new test is called for, since no behaviour changes. What has to hold is that the full suite still builds and passes as before. The formatter, run again over these files, should also report nothing left to change.